On a simulated port that answers promptly, a request's reply can arrive at the very microsecond the request was written. If a readiness call has already passed that moment, the reader is never told the reply came. The transaction then times out and retries instead of completing on its first attempt. Readers should be told of every byte that arrives, however promptly it lands. The engine test should catch the regression.

Today each SimLine port keeps a single watermark, heardUpToUs. whenReadable and readinessDue raise it to the current time, and sio_open resets it the same way. schedule and readinessDue then treat an arrival as news only if its atUs is greater than that watermark. The gap is a byte appended later whose atUs equals an instant the watermark already reached. With answerDelayMs set to 0, a module answers at the same microsecond the request goes out. If a reader subscribed or a readiness pass ran at that instant, the reply looks already heard. No wakeup is scheduled, and the engine only recovers through a timeout and a retry.

I'm replacing the time watermark with a per-arrival told flag, so the tracking is by byte, not by time. A markTold(now) helper flags every arrival with atUs at or before now. schedule looks for the first untold arrival, and readinessDue fires when any due arrival is untold. whenReadable, readinessDue and sio_open all call markTold. Nudging the watermark by one microsecond would still break when a byte lands exactly at now, so I'm not doing that. The existing "silence only" test counted only Values outcomes, so a silent retry could still pass it. I'm changing it to collect both transactions and to expect Values with attempts equal to 1, printing OutcomeText on failure. That needs the Failure header.